When many files are searched in parallel, every result row is formatted on the single output side while the lock is held. Escaping, coloring and JSON encoding therefore run one row at a time no matter how many workers there are. Rows for files whose turn hasn't come are also kept as whole row records, which costs more memory than the text they will print as. Formatting should happen on the worker threads, with rows moving to the ordered output in large blocks. A terminal must still show each row the moment it is found, and output order and content must not change.

Right now `FileHost::addResult` counts the row and calls `output_.row(index_, row)` for every row. In `InOrder::row`, with the mutex held, the head file's row goes to `printer_.row`. That function formats the row into the printer's `line_` and writes it once `line_` reaches `kWriteBytes`, or at once when stdout shares the terminal with the progress line. A file that isn't at the head has its `ResultRow` copied into a pending event, and its size is estimated with `BytesOf`. So all the formatting work, including the `MatchFinder` lookups for coloring and the JSON escaping, is serialized behind one lock, and the parallel workers only parallelize the reading.

My plan is to move formatting out of `Printer` into a per-file `RowFormatter`. It needs the options and the color flag, and it has its own `MatchFinder`, because the patterns keep scratch space and can't be shared across threads. It also keeps its own printed-file cache. Each `FileHost` owns one of these. It appends every row into a local `held_` string and keeps a `heldRows_` count. When the buffer reaches `kBlockBytes`, it hands the block to a new `InOrder::rows(index, bytes, count)`. When rows must show at once, it hands over after every row instead. `Printer` is left with `write`, `fileDone` and `flush`. Pending events then hold plain strings, so the memory accounting is just the byte length. I considered keeping the formatting in `Printer` and only batching the `ResultRow`s. That still serializes the formatting cost under the lock, so it doesn't fix the actual problem.

Ordering is the tricky part. The held rows have to reach `InOrder` before anything else this file reports. That means `reportError`, the success path before `done`, and both catch branches before `failure` must each call `handOver()` first. If they don't, a failure message or a `-c` count could come out ahead of rows that were found earlier. `handOver` does nothing when `heldRows_` is zero. In the `-l` and `-c` forms the formatter appends no bytes, but the row count still has to reach `rows_` in `InOrder`. For that reason `rows` adds `count` first and then returns early when `bytes` is empty, so no empty block gets queued.

To tell the workers whether to flush per row, I'll pass a small `RowOutput { color, atOnce }` from `main` through `SearchAll` into each `FileHost`. `main` builds it from `color` and `stdoutIsTerminal`. I need to check that this matches `Printer::rowsAtOnce()`, which depends on `sharedTerminal_` being non-null. If the two can disagree, a terminal could end up receiving 32 KiB bursts. The block size is kept equal to the old printer write size, so pipes still get large writes. `Printer::flush` no longer has to drain a held buffer, because rows are now held by the workers, and every worker hands over before it reports done.

Tests should check several things. Multi-file output in both the lines and JSON forms must match, byte for byte, what it was before, including file order. A file with more than one block of rows must come out complete and in order. A file that fails partway must still print the rows found before the failure, ahead of the error. `-c` counts and `-l` names must stay correct even though no row bytes are produced. Colored output must mark matches the same way when several threads are running.